The app updater should compare the feed's version with the version of the bundle it is running from, taken from that bundle's Info.plist. When the executable is not inside a .app bundle, it should fall back to "0.0.0". Without this, update checks may compare against the wrong version.

The updater decides whether to offer an update by comparing the feed's version with the installed one. That installed version should come from the running executable's own bundle. For an executable at Brelvo.app/Contents/MacOS/Brelvo, the updater should go up to the bundle, read Contents/Info.plist and use CFBundleShortVersionString. An executable outside any bundle, such as bin/Brelvo, has no plist to read, so it should report "0.0.0". Since any real release compares greater than that, an unbundled build still sees a newer release as newer. I still need to check exactly how the lookup currently resolves the path.

The behaviour depends on where the executable sits, so a unit test that calls the function in-process can't exercise it. I'll build a small probe program, referenced through BV_INSTALLED_VERSION_PROBE. The test copies it to each path with test::outputOfCopy and checks what it prints. That takes build wiring for the probe and the define, and possibly a test::writeStringPlist helper if one doesn't already exist. The test should pin down two things: "1.3\n" inside a bundle whose plist says 1.3, and "0.0.0\n" at folder/bin/Brelvo.